Text extraction cannot place characters well enough. It learns only where the text line starts and how far a string moves the pen. For a string drawn as a whole, that distance leaves the TJ numbers out, so later strings on the line drift. Extraction cannot tell where each character's glyph lies, so accents cannot be attached to their base letters. Text inside form XObjects is never reported, and one bad operator aborts the whole extraction. Extraction should get the PDF's true placement for every character, forms included, and keep going past content errors.

Today `TzpShownText` carries the decoded text, the TJ numbers, an `Advance` and the `LineTransform`, which is the transform where the text line starts. `ShowString` fills `Advance` from `run.Advance`. In smRun mode a whole-run draw leaves the TJ numbers out of that value. After the first string on a line, an observer only has `LineTransform` and has to add up advances itself, and those advances are wrong as soon as TJ kerning is used. It also has no idea where an individual character sits inside a string. Because a ligature like "fi" shares one glyph, an observer cannot infer positions from the text alone.

So the shown text should carry two more things. The first is the transform at the start of the string, which is `FTextTransform` at the moment of the show. The second is a span (start and width along the baseline, in text space) for each UTF-16 unit of `Text`. `Advance` should become the PDF's own advance with TJ numbers included. Those values are worked out in `PlaceText` behind a `textSpans` flag, so unobserved rendering pays nothing. The position starts at minus the leading adjust scaled by the em size. For each glyph it then moves by width minus AdjustAfter, plus char spacing, plus word spacing where that applies. This works the same in both modes, so the placement does not depend on how the run happens to be drawn. `TextSpans` is sized to `Text`. A glyph's text range is clamped to that size so bad decode data cannot write past the end.

When a parser is observed, it should also move its own text position by `TextAdvance`. Otherwise the next string's `PositionTransform` would disagree with the advances the observer was told about. Unobserved drawing keeps `run.Advance`, so normal rendering is not affected.

Extraction needs more than shows. It needs to know when operators like BT, Tm or Do have run, so the observer gets an `OperatorRun` hook. That hook is called only after an operator succeeds. Form XObjects should be observed as well, with `FormBegins` and `FormEnds` bracketing the form parser's life. The form-running code still needs a look so that it hands the observer on and calls these hooks. All three hooks default to doing nothing, so existing observers keep compiling. I put the new behaviour in the observer rather than a separate extraction loop, because `RenderContent` already does the set-up and the current-parser bookkeeping.

For error tolerance, `RenderContent` should run each operator through a private `RunOperator`. It catches `Exception` and asks the run's `PassContentError` whether to go on. If so, it clears the leftover operands and skips the observer call. `ELimitExceeded` is always rethrown, because a limit is not a content error. The header comment has to say that this depends on `TzpPageRun::SetContentErrorHandler`.

The test should pin down the spans for a ligature, a glyph with AdjustAfter, a word space and a zero-width glyph, with leading and inner TJ numbers and char and word spacing. It should check that smRun and smGlyphs give identical spans and the same `TextAdvance`. It should also check that no spans are produced when the flag is off.